The full redraw of the board is slow on large windows. It fills the whole off-screen buffer grey, draws every visible piece and number into it, and only then copies everything to the window. For a board of many megabytes, those pixels have left the processor's cache long before the copy reads them back.

Large boards should be drawn and copied to the window in horizontal bands instead, so each band's rows are still in cache when they are copied. The window and the kept buffer that the quick redraw builds on must come out pixel-for-pixel the same as drawing in one go, for any band height.

Today drawBoard either reuses the last frame's buffer, painting it over with the grey brush, or makes a new bitmap already filled grey. With a pattern it then brings the view up to date, calls drawVisiblePieces and drawNumbers over the whole buffer, and finally copyToWindow. Every stage touches every row of a bitmap that can be several megabytes. By the time the copy runs, the early rows are long gone from the cache, so the window copy pays for a second full trip through memory.

I want each band to be filled, drawn and copied while its rows are still hot. The geometry work should not repeat per band. Converting contours to pixels and laying out the numbers is done once per frame into plans (planVisiblePieces and a new number plan), and then each band draws only from the plan. For each band I set the memory DC's clip to the band with platform::limitDrawingTo. I fill it grey only when the buffer was reused, since a fresh bitmap is already grey. Then I draw the planned pieces and numbers for that band's rows and BitBlt just those rows. The clip is cleared afterwards so the kept buffer's DC state is clean for the quick redraw. Clipping to the band and drawing in the same order as the whole frame means each pixel is written by the same operations in the same order, so the result matches drawing in one go.

The pieces' side carries per-piece row spans and runs of outline lines, which lets a band skip pieces and runs that cannot reach it. Numbers need the same skip. A label's box is known, but DrawText with DT_NOCLIP and DT_VCENTER can push glyphs outside a box smaller than the font's line. I bound that by one line height of the large font, via platform::fontLineHeight, on either side of the box. That is generous: a centred line overhangs by at most half its height each side. A label is skipped only when its box plus that reach misses the band entirely. The existing drawNumbers stays as a one-shot wrapper that plans and draws with unbounded rows, so other callers keep working. The plan is thread_local and keeps its vector between frames, so a steady frame allocates nothing.

Band height matters. Too small and pieces crossing many bands get drawn repeatedly; too large and the cache gains vanish. I pick about 1.5 MB of rows, computed from four bytes per pixel in 64-bit arithmetic, and never fewer than one row. A board of up to two bands' worth is drawn in one go, where duplicated edge-crossing work would cost more than the cache saves. In that case I also skip setting the clip and tell planVisiblePieces not to work out row spans. To make the band height testable I expose drawBoardInBands, taking an explicit bandRows. drawBoard just computes the height and calls it.

Edge cases I need to respect: the last band may be shorter than the others, so its bottom is clamped to the height and its blit uses the actual row count. Having no pattern still means grey bands only. Free painting mode must still plan no labels, but the reach is set before that early return so the plan is consistent.

The test should build random pieces that cross band edges, including rings of many short lines and some painted pieces, with numbers larger than their boxes. It should draw them whole and zoomed off centre. For band heights of 1, 2, 7 and 64 rows, it should check that both the window and the kept buffer equal the single-band result.